Several report builder calls and conditions run past the project's line-length limit, and one trailing comment is spaced inconsistently. The report sources should be reformatted to the project style so the formatter check passes and the code reads consistently. Behaviour must not change.

BuildExpenseChart and BuildIncomeChart each pass a braced ChartTable initializer to BuildChart, and the first line of each runs long. In the detail and summary builders I see the same problem: the nested ternary that picks doc.report, the folder and account check in writeEntry, the expense WriteRow call, and the BuildSummary initializers. There is also the trailing comment on the text field in DetailTables, which has extra spaces before it. I am not touching any logic. I only re-wrap these expressions the way the formatter would. Where the opening line cannot hold the first elements, that means breaking right after BuildChart( or BuildSummary(.

I am not adding NOLINT-style suppressions or raising the column limit, because re-wrapping keeps every file under one style. The argument order inside each initializer has to stay exactly the same, because the fields are positional. Tests for the reports should still produce identical output. Running the formatter check afterwards should report nothing left to fix in these files.